The script-call lookup helper has one name for two jobs: a plain lookup by id, and a lookup that also refuses things of the wrong class. A call site cannot tell which it does unless a template argument is visible. I want the two jobs under separate, self-describing names, with identical bad-id messages.

Today the header holds a template, FindThingForCall<T = CThing>, built on FindThingAs and LogBadId. With the default argument it is a plain lookup. With an explicit class it silently refuses things of another class, using the same message as an unknown id. The difference hangs on an angle-bracket argument that is easy to miss or drop. I'll make FindThingForCall an ordinary function in this file that only looks up pv->var[0] and logs on failure. The class-checking form becomes its own template, FindThingOfClassForCall<T>, so every call site says what it does. LogBadId becomes LogBadIdForCall, matching the name of the call it reports on. FindThingAs stays but moves down and is documented for the second id of two-id functions such as FindPair.

Every caller that passes a class has to switch to the new template. That covers the Ent position, scale, draw and physics functions. Untyped callers keep the plain name, though any elsewhere still need a look. The plain path keeps finding killed things that are not yet deleted. Tests should check three things: an unknown id and a wrong-class id each return null and log the same function-specific message; a matching id returns the thing; a killed but undeleted thing is still found.